The backup and restore windows need a background image, and the asset generator does not produce one yet. The window should show the backup-file field's label on the left and, below the field, a framed note with the disk icon. The note should tell the user to back up before reinstalling the operating system or this program, and to restore with "数据还原" afterwards, so that answer records, favourites and wrong-answer lists are not lost. The image should match the teal look of the other generated backgrounds.

This program paints every bitmap the application uses and writes each one through `save()`. It counts failures in `gFailures` and exits with 1 if any save failed. Other backgrounds, such as the page bar and tree head, follow a fixed recipe: `newImage`, `setHints`, a vertical gradient and a teal strip along the top. Nothing yet covers the backup and restore windows, which are being built alongside new file dialogs and message captions in the dialogs layer. Those windows will probably load their background by file name, so I will add one more painter function and one more `save()` call. Painting it here keeps it consistent with the rest and regenerable, rather than shipping a hand-made bitmap.

The label "数据备份文件" is painted into the image instead of being placed as a widget. That means its rectangle (right-aligned in 8,33 to 90,54) has to line up with where the window puts the file field. I will need to check this against the window layout, along with the 401×200 size. The note panel starts at y 72 and is 90 high, inset 16 on each side. The disk badge sits at the panel's left, drawn with `drawWithShadow` and `iconDisk` on a teal circle. The word-wrapped text sits beside it.

The output is a JPEG, so the panel's translucent white simply blends into the gradient, which is fine. The main risk is the one-sentence note: it must wrap into the panel at `uiFont(12, false)` without clipping, and that is worth eyeballing on each platform's font. A test, or at least a run of the generator, should confirm that it still exits 0 and that the new file is written at 401×200.